The metadata strip's summary scroller can take keyboard focus and its content scrolls with the arrow keys. When it has focus, though, nothing shows it, so keyboard users cannot tell where their keys are going. It should show the app's usual focus ring while it holds focus.

In the MetadataStrip constructor, m_summary is a scroll area. It is widget-resizable, its viewport's auto-fill background is turned off, and the strip filters the viewport's events. Nothing draws a focus indicator for it. So when tabbing lands on it and the arrow keys scroll it, the focus is invisible. The project already has FocusRingOverlay for this. I am also attaching one to ImageDetailView at the screen level, so attaching one to m_summary keeps the look consistent. I prefer that to painting a ring in the existing event filter or restyling the scroll area.

I am assuming the overlay tracks its host's focus and geometry and removes itself when the host goes away. It also needs to stay above the row of columns that is created after it, which I still need to check. A test should confirm that the ring appears when m_summary has focus and disappears when focus leaves. It should also confirm that arrow-key scrolling still works and that the viewport's event filtering still behaves.